A saved configuration is still held as a flat record whose fields carry the old database column names (bjwj, dzwj, bj_type, sheet1 and so on). It sits next to the comparison setup that the rest of the program works with. Each save and load has to convert between the two shapes, and each new setting must be added to both. The saved configuration should be that same comparison setup, with a name and optional workbook rows added. Its fields should be named by meaning: the name, each file's path and sheet, the mode, the options and the workbook. Saving and loading must behave exactly as they do now.

Today ConfigRecord derives from TSettingsRecord. TConfigCommands::SaveConfig fills it through ReadSettingsRecord and then sets name, bjwj, sheet1, dzwj, sheet2 and workbook by hand. On load, TSettingsCommands::ApplyConfigSettings writes the record back with WriteSettingsRecord. It rebuilds Region1 and Region2 from the loose fields: bj_gjzd_1, bj_row_star, bj_gjzd_2 and bj_row_end for the first file, and the dz_ versions for the second. So one comparison setup exists twice, once in the UI's terms and once in column names, and glue code connects them.

I want ConfigRecord to rest on the comparison setup type itself, with per-file parts File1 and File2. Then SaveConfig reads a stored setup straight into it, and ApplyConfigSettings accepts that setup and writes it back. I could keep the flat record and wrap accessors around it, but that keeps both shapes alive, which is the problem itself. The column names belong only in the database layer, which maps between fields and columns. That mapping code still needs a check so that every column keeps its current meaning.

A stored setup must not carry more than the columns hold. Before it is compared with what comes back from the database, I reduce it to a stored form. That form sets FirstRow, LastRow, Key1 and Key2 to their value or 0 and clears Region. On load, the per-file region comes from SettingsRegion and fills Region1 and Region2 for every mode, as the present code does. The mode becomes a UTF-16 string, so tests assign it as u"列式比较".

The workbook-config tests change only in field names and in the mode literal. They must still show four things. A whole-workbook configuration round-trips equal. Saving it again as one sheet pair leaves no dzwjbookpair rows for that id. A configuration of one sheet pair creates no dzwjbook table. An old database loads with no Workbook, keeps its exact bytes until it is saved, and reports schema version 3 once it is saved with an empty workbook setup.